The dictionary window's third stage, the input method's Japanese readings, can only be installed from outside as a bare callback. So nothing owns it, confirming the dialog never keeps its settings, and the command line can't ask for readings. The window should own the readings, and confirming should save their "IME" settings. The replace command should accept --readings and fail clearly when MeCab or its dictionary is missing.

Today the window's State holds two DictionaryLists and a ReadingStage, which is a std::function. replaceText calls it only when it is set, and setReadingStage installs or clears it. Because the stage is opaque, confirm() can only save the two lists. The readings' enabled flag and their choice of engine never reach the profile. Each caller also has to build and install the stage itself, the Speaker and the CLI included. I'll replace the function with an ImeReadings member that always runs last in replaceText. It presumably passes text through unchanged when disabled. A readings() accessor lets callers enable it, load settings and open the engine.

confirm gains a ProfileSettings& parameter that defaults to ProfileSettings::instance(), so existing callers keep compiling and tests can pass their own settings. It saves both lists, then writes the readings' settings. The result still reflects only the dictionary saves. The line of the test helper that cleared the stage goes, and tests now use a fake IME to pin down the order words, patterns, readings. Tests should also check that a Japanese voice turns readings on unless the stored "IME" "Enable" setting says otherwise.